Reading a file with Sobre is a streaming read, done in chunks, and what it produces can depend on where the chunk boundaries fall. A declaration, a name, a character reference or a multibyte character (UTF-8 or UTF-16) that straddles a chunk boundary has to read exactly as it does when the whole file arrives at once. The same holds for a declaration longer than a chunk and for a file declared ISO-8859-1 but re-saved as UTF-8 whose first accented letter comes after the first chunk. The streaming read should give the same results as Documento::cargar, and tests should guard that.

The streaming reader (the Lectura state in the reading code) feeds libxml2 chunk by chunk. The check for a file that declares ISO-8859-1 or windows-1252 but holds UTF-8 bytes, RevisionReguardado, expects the whole declaration to be in the first chunk. Its own test cuts only after the "?>". So a declaration that runs past the first chunk, or is split inside itself, depends on where the cut lands. The Sobre header already promises "the same guarantees as Documento::cargar", and it should also promise that what is read does not depend on how the chunks fall.

The check moves to xml/cabecera.h, as RevisionCabecera and revisar_cabecera. It accepts cuts anywhere, including inside the declaration, and the data Sobre stores moves to xml/sobre_datos.h. For this test file I need a way to cut into any chunk size without writing files. The plan is an internal entry point, xml_interno::LecturaSobre::leer_a_trozos(bytes, trozo, grupos, nombre, con_prologo). A hook like that is better than only using the real 64 KiB cut, because chunks of one byte make every byte a boundary. I still also want tests with the real size, through Sobre::leer on a file and through Sobre::leer_memoria.

To compare reads I'll build a small Vista. It holds the own-data texts of PRUEBA, the unrecortado texts of the usable records from Grupo(s, PRUEBA, 1), leido_como_utf8, and the serialised prologue. It needs operator== and operator<< so failures are readable. The cases are plain UTF-8, and UTF-8 with a BOM and a declaration full of blanks and single quotes; that one must come out as a normalised declaration in the prologue. There is also declared ISO-8859-1 re-saved as UTF-8, where leido_como_utf8 should be "ISO-8859-1", and real ISO-8859-1 with byte 0xF3. Last is UTF-16LE with a BOM and a surrogate pair (𝄞), built by hand from char16_t units, with a prologue compared against prueba::utf16le_con_bom. The body carries references (&#8364;, &#x20AC;, &amp;), CDATA with markup inside, and an element and attribute name of 300 characters. That way names also straddle chunks of 64. The sizes to try are 1, 2, 3, 7, 64, 4095, 4096, 4097 and 1 MiB. As a cross-check, the full load through Documento must see the same first text.

For the real cut at 64 KiB I'll pad so that 𝄞, &#8364;, &amp; or an empty element falls with every possible number of bytes before the cut. I'll first assert that the padding really places it there, so the test doesn't go stale if the header changes.

Two more edge cases come from the header move. One is a declaration with 70000 blanks inside, longer than a chunk. The re-saved check must still find its encoding, and an unsupported one such as KOI8-R must fail with the line and column where it is declared (column 70037). The other is a re-saved file whose first accent comes after 64 KiB, right on the cut, or only in a trailing comment after the root. In each of those it must still be recognised, and real ISO-8859-1 after 64 KiB must still read as it declares. There I also compare against Documento::cargar, since both paths have to agree.

Outside this file, the load tests change to call revisar_cabecera and RevisionCabecera with cuts starting from 0. The checks on codificacion_declarada leave that test, and the empty-file messages get sharper. The new includes here are <functional>, for prueba::mensaje_de with a lambda, and xml/sobre_datos.h, for LecturaSobre.